Sprite sheet pieces written by the slicer are not byte-for-byte reproducible. Running the slicer twice on the same sheet can produce piece PNGs whose pixels are identical but whose compressed image data differs. The fast compressor's output depends on where its state lies in memory, and about one run in two hundred writes a small image as different, equally valid bytes. Pieces end up inside skins, so this churn makes builds non-reproducible and produces spurious diffs. The same piece should always give the same file bytes. Other PNG output may stay on the fast path.

Today the PNG writer compresses image data with a single ISA-L stream at level 1 and splits it into IDAT chunks. The stream's output depends on memory layout, so identical pixels do not always yield identical bytes. `writePiece` in the slicer converts the piece to RGBA8888 and calls `scratchpng::write` with defaults, which means it gets that fast, nondeterministic path. The PNG stays valid, and the pixel comparison in `cropAndWritePiece` passes, so the existing tests never catch the drift.

I don't want to switch every write to zlib, because large sheets benefit from ISA-L's speed. So I'm adding a choice, with a `Deflate` mode (Fast or Reproducible) passed to `scratchpng::write`. The chunking moves into a small shared helper so the ISA-L path and a new zlib path at `Z_BEST_SPEED` can both feed IDAT chunks. Only `writePiece` asks for Reproducible. The zlib path has to handle a failed `deflateInit`, drain the output whenever it fills, and call `deflateEnd` on destruction. The PNG round-trip tests should run every existing shape under both modes.

The slicer test needs to pin down the exact bytes, not just the pixels. A test that only writes twice and compares could pass by luck, since the drift happens roughly once in two hundred runs. Instead I'll pull out the IDAT data by walking the chunks: start at offset 8, read each big-endian length, and step 12 plus that length. Then I inflate the data and check the length is 7 rows of 1 filter byte plus 5 RGBA pixels. Finally I recompress those rows with zlib's `compress2` at `Z_BEST_SPEED` and require the file's stream to match exactly. That ties the output to zlib's canonical stream for those rows, which is the reproducibility promise.